Scene nodes cannot carry a material today, so a renderer has nothing to use beyond the wire colour. Plugins and scripts need to give a node a material and read it back. The material should be held as a proper reference: it is deleted when nothing else uses it, and a node notices when it is deleted elsewhere. Scene files saved before nodes had materials must still load with their existing reference slots unchanged.

An INode's references today are the object at slot 0, the children at 1 through NumberOfChildren(), and the look-at target in the last slot, TargetSlot(). I want the material held the same way, so it goes into a new slot at 2 + NumberOfChildren(). Putting it first, or right after the object, looks tidier, but it would shift every existing index. Older scene files, which store the target after the children, would then load their references into the wrong slots. So NumRefs grows from 2 + children to 3 + children; SetReference checks MtlRefIndex() before falling through to the child range, and GetReference checks it after the child range. Setting the material through ReplaceReference means the previous material is deleted when nothing else references it, as the header promises.

One trap is in NotifyRefChanged. It treats any REFMSG_TARGET_DELETED that is not from the object as a dying child and searches children_ for it. A deleted material must be left out of that path, just like the object is. I still need to check that the material slot gets cleared when the material is deleted, perhaps by the reference system itself, so GetMtl doesn't return a dangling pointer. The slot index also moves whenever the number of children changes, so adding or removing a child must keep the material attached. Tests should cover set, get and replace, deleting a replaced material that nothing else uses, deleting a material while a node still holds it, and changing children while a material is set.